Several of our test sources no longer match the project's formatting style. In the HTTP client tests, and in the item storage, image download and add-auction tests, some lines run past the column limit. Continuation lines sit at odd indents, trailing comments no longer line up, and short if/else bodies are crammed onto one line. Running the formatter over these files rewrites many lines, which buries real changes in review noise and probably trips any format check. I want these files to match the configured style exactly, with no change to what any test does or checks.

The HTTP client test file works correctly; it just does not match the formatter. The fixture's request helper calls Attendre_Avec_DoEvents on one long line. The Sonder helper and several chemin_maj computations have continuation lines that were lined up by hand and have since drifted. Many calls to Demander_Annonce in the item-page tests run well past the column limit. The watchdog lambda in ThePageIsRepairedOnceWhenItIsComplete puts each if/else branch on the same line as its condition. In StatusCode, the trailing comments on the table rows are padded to a column that no longer fits the rows.

I see no logic problem here. These lines were probably edited by hand after the last formatting pass, so they fell out of step with the configured style. I could fix the worst lines by hand, but that is how the drift started. The reliable fix is to run the project's formatter over the whole file and accept what it produces. Then the next person who formats the file gets no unrelated changes. The same has to happen in the other test files that drifted in the same way: the item storage test's Demander and Ligne helpers, its modeles table, the hote ternary and the comment alignment; the image tests' long Telecharger_Fichier calls and the Brut and Apres_Envoi assignments; and the add-auction test's wait helper and Ligne_Lampe loop. Other files may need the same pass, and I still need to check them.

The changes are all layout. Long argument lists are broken after the opening parenthesis, or aligned under the first argument. Ternaries that do not fit on one line are split before the question mark and the colon. Lambdas in initializer lists, such as the "item page" case in EveryExchangeEndsByItsDeadlineAgainstADrip, get their own indented block. Single-statement if and else bodies move onto their own lines without gaining braces, so control flow stays the same.

The risky spots are the string literals. In ThePageIsRepairedOnceWhenItIsComplete the page text is built from two adjacent literals, one ending in "\xC3" and the next starting with "\xA9</p>". The formatter may move them onto separate lines, but it must keep them as two literals joined by the compiler, so the bytes do not change. That matters because the test relies on the exact byte sequence, including the "Â©" that must survive a single repair. The chunked-reply strings with form feeds and the malformed "zz" chunk size must also stay byte-for-byte the same. Only the line break before a long literal moves, never its contents. I will compare these literals by eye after formatting.

Nothing else has to change. No helper signature, default argument, expected value or test name is touched. The default etat_attendu of Demander stays Etats_Telechargement::Termine. The order of cases in each table stays the same, so SCOPED_TRACE output and failure messages read as before.

No new test is needed, since the behaviour is unchanged. What needs confirming is that the whole suite builds and passes exactly as before, with the same tests and the same outcomes. Running the formatter a second time over these files should then produce no further changes, which shows they now match the style.